Today the command-line `list` command can only set the caption and sort what it lists. It has no way to narrow the listing the way the window's filter box does, and it gives no photometric values. I want `list FOLDER --where EXPR` to take the same expressions as the window's filter. Words should match the file texts and comparisons such as `imax>4` should match the values. Each match should carry its summary values in the JSON. A term that cannot be parsed should count as a usage error. That way scripts can query a library the same way a person does in the window.

Right now RunList parses `--caption` and `--sort`, calls Catalog::ListFolder, and writes file, caption, changed and fault for each item. That is only a listing pass. It never reads the files whole, so there are no full texts and no summary to filter on. To filter as the window does I have to run ExamineEntries over the folder after listing, merge its faults into the same fault list, and then hand the parsed filter to SetFilter. I reuse ParseFilter rather than writing a second grammar for the CLI, so the two cannot drift apart. Any FilterFault becomes a stderr message quoting the unreadable span, the usage line is printed, and the exit code is 2. Each matched object also gets InsertSummaryJson. When an item has no summary I fall back to an empty PhotometricSummary so the keys are always present. Without `--where`, behaviour stays as it is.

The test should pin several points. `imax>4` with `--sort` returns the four readable files, and the refused file drops out because it has no values. A word combined with a comparison (`ZETA imax<=5`) narrows the result to a single file. The JSON carries max_cd, flux_lm and c0_c180. A dangling `imax>` exits with 2.